When a DXF-style file is read, the code that records whether each block definition contains faces runs its check on every face, polyline and mesh entity inside a block, and for polylines and meshes that means totalling all polygons twice per entity. Files with many entities inside blocks pay that cost again and again. The answer of whether a block holds faces should stay the same, but the per-entity overhead should go away.

Today ReadSections calls report.MarkFaces() after a face entity whenever report.InBlock() is true. For POLYLINE and MESH it takes PolygonTotal(state.slots) before the read and again after it, and marks only if the count went up. That is two totals per entity, and PolygonTotal probably walks every slot, so the cost grows with the entity count times the slot count. All that is really needed is one yes-or-no per block: did it add polygons? So I will take a single snapshot when the BLOCK keyword is seen, keep it in a local blockStart next to pendingName, and compare PolygonTotal against it once at ENDBLK, before report.EndBlock() closes the block. Then the per-entity code no longer does any report bookkeeping.

There is one change in meaning. The face branch used to mark without checking the count, so a face entity inside a block that added no polygon still marked the block. With the new check it does not. I think that is more correct, but it is worth noting. Blocks do not nest, so one local is enough. A test should check that a block with a face, a polyline or a mesh is reported as having faces. It should also check that a block with only non-polygon entities is not, and that polygons added outside any block do not mark the next block.